Station records live only in each station's local CSV log, so the factory has no central place to find out what was flashed, where, and with which serial. We want a station to also store every record in the factory's PostgreSQL database, given as a libpq connection string, and to keep retrying while the database is unreachable. Each record should name its station, defaulting to the host name. We also want a way to send an existing log to the database afterwards, invoked as "records push LOG.csv --db URL". Pushing the same log twice must not store anything twice.

Today the argument parser knows four commands: write, read, station and ports. Each one is a name followed by at most one file. Which options a command accepts is decided in two places that can drift apart. The help builder skips --verify for read, --log for anything but station, and the serial options for read. The parser rejects --verify on read and --log off station with separate hand-written checks. The serial options on read appear to be only hidden in the help, not refused by these checks. Adding options that only the station takes, plus a new command that takes nothing but the database URL, would mean more scattered special cases.

So I'll put that knowledge in one function, takes(command, option). The new records command accepts only --db. Station accepts everything. Read refuses --verify, the serial range from kSerialAt to kSerialList, and the station-only options (--log, --db, --station). Every other command refuses only the station-only ones. The help builder filters through it, and so does the parser, in a single loop that reports "NAME takes no option --X". This replaces the two ad-hoc checks. It also makes read refuse the serial options outright instead of just omitting them from help. That is a small change in behaviour, and I think it is the right one.

The new command is two words, "records push". Rather than invent a separate verb parser, I'll give CommandInfo a verb field, null for existing commands. When a command has a verb, the parser requires that word as the second positional argument. The expected file then sits at index 2 instead of 1, and error messages use the joined name "records push". The help shows the verb as its own positional and in the usage line, and the summary and the "no command given" message list records. Because Command gets a RecordsPush value, the Request struct needs an optional db field and a station field. The actual pushing code will live elsewhere, in the runner and host.

Edge cases in the parser come next. An empty --db string is legitimate because libpq then falls back to its defaults and the PG* variables. For that reason db is an optional and I test for presence, not emptiness. An empty --station is an error, since the runner fills in the host name only when the field is empty, and an explicit empty value would be silently replaced. For RecordsPush I return right after requiring --db, before the --port check, because push touches no device. "records" without "push", or with some other word, gets an error naming the expected verb and file. The positional count check still applies after the verb.

I also need to confirm that the option table order matches the enum. kDb and kStation come after kSerialList, so the serial range test (kSerialAt through kSerialList) does not pick them up. The help loop runs only when info->file is non-null. Ports has no file, so it shows no options, and records does have a file, so its --db appears.

Tests should pin down several things. "records -h" prints the usage line "records push LOG.csv" and does not list --port. "station -h" lists --station and does not mention records push. "records push" without --db fails. --port on records push is refused. --station and --db on write or read are refused. An empty --station is rejected. Read still refuses --verify through the shared rule.